The page-scenario tests declare their step handlers inconsistently. Some take `const QJsonArray&` and some take `auto&`. The update-report form's "append" step also spells out a long static_cast for every colour channel. The handlers should share one terse style so the scenario tests read uniformly and stay easy to extend.

The "append" handler in the update-report form test is declared with an explicit `const QJsonArray&` parameter. The shared step helpers in the page-scenario support already use `[this](auto& step)`. The "append" handler reads the text, a colour name and a flag from the step. It builds the RGB triple for AppendReportLine with three `static_cast<quint8>` calls, which spreads the call over many lines. Nothing is broken. It is noise, and it differs from the `[&](auto&)` handlers next to it, such as "reset".

I switch the parameter to `auto&`, as the other scenario tests are doing. PageScenario::Add probably passes a QJsonArray either way, so the deduced type matches the old one. I replace the casts with functional `quint8(...)` conversions. The truncation is the same, and the values come from QColor's 0–255 channels, so nothing is lost. The step indices 1 to 3 stay as they are. The existing update-report-form scenarios should pass unchanged, and that is the check.